The main window is built from stock Qt widgets: editable combo boxes, flat push buttons with a masked icon, a line edit and a plain frame. It does not look like its window description. The picture buttons have no yellow border around their faces. The combo boxes' arrow zones are not the pale info-background colour of the window. The family-name entry and the group box are not plainly filled white. The window should show those colours, keep the same entries, defaults and button behaviour, and the tests should check both the colours and the existing behaviour.

Today the window test works against Qt's own widget types. It treats the three combo boxes as QComboBox, checks `isEditable()` and `currentText()`, and drives them with `setEditText`. The includes pull in QComboBox, QLineEdit, QPushButton and QFrame. Nothing in it checks colours, except one pixel at (516, 300) that is expected to be the window's pale (255, 255, 225).

The window itself is moving onto the flat control family. FlatEdit1, the three combo boxes, the five buttons and FlatGroupBox1 become `flat::TFlatEdit`, `flat::TFlatComboBox`, `flat::TFlatButton` and `flat::TFlatGroupBox`. The combos get an arrow background of `gdi::clInfoBk` and the buttons a border of `gdi::clYellow`. Because the member types change, this test has to change with them. The boxes tuple now holds `flat::TFlatComboBox*`. The flat includes replace the QComboBox, QLineEdit, QPushButton and QFrame ones, and `gdi/color.h` is included as well.

I check behaviour through the control's own vocabulary rather than Qt's. "Editable" becomes `style() == flat::csDropDown`, `currentText()` becomes `text()`, and every `setEditText` call becomes `setText`. The sex box, the name-length box and the hour box are all driven this way. The remaining checks stay the same: `currentIndex()` still starts at -1, and `count()` must still match the items list for the first two boxes. That matters because the window's `SetItems` no longer saves and restores the text around a clear. The test is what confirms that refilling the list keeps the visible text and selects nothing.

Then a new test pins down the colours. It calls `QCoreApplication::processEvents()` before `grab()` so the controls have painted. For each picture button it samples the pixel at the middle of the top edge and the middle of the left edge of its geometry, and expects pure yellow. This only works because the button pictures now carry a ring of key colour at least one pixel wide on every side. The face is drawn inset from 1.5 instead of 0.5, and the picture test now checks every edge pixel, not just corners. If the face reached the edge, it would cover the border and the sample would fail.

For each combo, the test maps the point (width - 5, 3) into the form and expects the pale (255, 255, 225). That point should sit inside the arrow zone without touching the frame. It also expects the window pixel at (4, 150) to be pale, to the left of the grid and below the group box. Finally, it expects white at (20, 9) inside FlatEdit1 and at (250, 50) inside FlatGroupBox1. I print the control's x in failure messages so I can tell which one broke. The points are chosen to avoid labels and text: the edit starts empty, and (250, 50) should fall between the group box's children, though that is worth a second look against the bounds table.

One more small thing: the bounds table lays out two controls per line. I mark it with a clang-format off comment so the formatter does not rewrap it. It probably needs a matching clang-format on after the table, which I still have to check.